The code that turns one bone's list of keys into a keyframed transform sequence lives inline inside the clip-building routine. Any other benchmark or test that wants the same per-bone sequence has to copy that loop. The clipscene header should provide this conversion so all callers build identical sequences from the same keys.

Right now ourClip builds each bone's oxTransformSequence1_5 in place. It sets the translation and quaternion channels and the key count, then for each Key the time, the vector and the quaternion, and then sets the duration as the last key's time minus the first's. If a second consumer wants a sequence from the same keys, it would have to repeat this loop, and the copies could drift apart. I am moving that loop into an inline helper in the clipscene namespace, next to Key and randomTimes. It returns the smart pointer, so ourClip keeps its compressed and uncompressed branches and only swaps the construction for a call. The header has to include the sg header, so anything that includes it now depends on Kel::Sg.

The helper keeps the existing behaviour exactly, including its assumption that keys is not empty. keys.back() and keys.front() on an empty vector would be undefined, just as they are today. ourClip registers the library before it builds anything, and callers of the helper probably need to do the same before instantiating. A test should check that sequences built through the helper give the same duration and sampled transforms as before.